Opening a dialog form is scattered across free functions with inconsistent names: OpenCompanyInfo, ShowTips, ShowFeedback, ShowAbout and others. They live beside each form, not on it. Each form should be opened through one uniform entry point on its own class, so callers find it predictably.

Today Tmall's hooks call free functions to open forms. OpenCompanyWindow calls OpenCompanyInfo, ShowDailyTip calls ShowTips, and ShowFeedback has to reach the global ::ShowFeedback explicitly, because its own member name shadows it. That qualified call is a small symptom of the naming mess. The action registration code points at the same loose functions, and each name follows its own convention. I want every form class to carry a static Open, so Tmall simply calls TCompanyInfoFrm::Open, TTipsFrm::Open and TFeedbackFrm::Open. The bodies stay as they are: the company one still checks rtCompany before EditCompany, and tips and feedback still exec a modal dialog.

The headers need the static declaration, and the old free declarations must go. The feedback header's comment moves with it. Every caller has to follow: the action registration, OfferCompanyInfo, and the test that expects TAbort without the right. The test should keep pinning that permission failure and its message text through the new entry point.